Checking a restored package is slow on large sheets. After the put-backs run, the check reads every changed sheet part back out of the output archive, parses it again and digests all of its cells. It does this even though the put-backs already hold that sheet parsed, and most of its cells are LibreOffice's own text, byte for byte. The check should use the sheets as the put-backs left them. It should trust cells that still match the stored text and read again only what really changed. It must still catch every other cell change, malformed markup and out-of-order elements.

Today PutBackCheck::partProblem fetches each changed member from the output archive and hands the raw bytes to sheetProblem. That parses a fresh XmlPart and compares its cellCount and cellDigest against a StoredSheet record. The record holds the digest, the count and an ordered flag, computed when StoredPackage first read the stored sheet. So every changed sheet gets parsed twice: once inside StoredPackage, where the put-backs splice it, and once here from the zipped output. All of its cells are digested, including the many the put-backs never touched.

The cause is that the check only knows bytes. I want problem to take an optional hash of written sheets, the XmlParts the put-backs left, which StoredPackage can supply through a writtenSheets accessor over its changed parts. For a sheet found there, partProblem skips output.member and passes the written part down. The content type lookup and the case check on names stay as they are. The stored side changes too. Instead of keeping a digest record, I keep the whole stored XmlPart, shared copy-on-write from StoredPackage, and read it through a storedSheet helper that parses lazily when nobody supplied it. StoredSheet goes away. knowStoredSheet takes an XmlPart, and the ordered test becomes WorksheetOrder::isOrdered on the stored part directly.

With both parts in hand, a KeptCells::withoutStoredCells routine can compare the written sheet's cells to the stored text. It returns a part whose cells count as kept when only heights and styles moved. If it gives back null text, I fall back to the old path. That path builds XmlPart::ofText from the written text, or uses the part read from the output when nothing was written. It calls cellDigest on both sides once, then compares counts and digests as before. When cells are kept, the digest comparison is skipped. The well-formedness test, the unbound-ignorable-prefix test and the ordering test still run on whichever part is read, so those problems are never hidden.

I considered digesting only spliced ranges, or caching digests in the old record. But reusing the parsed parts is simpler, and it avoids reading the kept cells a second time. The declared encoding matters here. Offsets into the text must match whatever the XML declaration names, or splice positions drift, so a test pinning UTF-8 and ISO-8859-1 offsets belongs alongside this work.

There are edge cases. A written sheet missing from the output is no longer reported as unreadable, because its text stands in for the member. The header comment says the text is checked for the output's, and that relies on writtenSheets matching what archive() wrote. Non-sheet parts and sheets absent from written take the old byte path unchanged. A splice that introduces duplicate or prefixed attributes, or an unclosed tag, must still come out as not well-formed. A changed cell type must still count as other cells. restore must pass package.writtenSheets() on both its first check and the per-put-back loop, and StoredPackage must store XmlParts rather than facts. That means forcing the parse with error() before copying, so the copy shares the reading.

The test should build a stored sheet and splice the first row's tag, a cell tag and pageSetup. It should show that style or height changes pass. It should show that t="s" on B1 reports other cells. And it should show that a duplicate s, an unbound x:s and an unclosed c each report not well-formed. A further test should check that put-backs changing nothing leave the stored bytes.